The main application class has become a catch-all. It directly holds the state and helpers for the notice window, the splash window, the busy window, the start panel, the tool hints and the canvas back buffer. It also defines the small menu-carrier classes. As a result, every one of these pieces can only be built or tested together with the whole application, and the notice code has to include the application header. Each piece should own its own state and depend only on what it really uses, so it can be changed and tested on its own.

Today TApp holds every part of several unrelated windows as loose members. The notice has noticeWindow, noticeCanvas, a nesting counter noticeOpen, its own raster graphics and flip buffer, and the wrapped system dialogs (noticeDialogs, dialogsBefore) managed by installNoticeDialogs and removeNoticeDialogs. The splash has its window, canvas, picture, font, back buffer and loadSplashPictures. The busy window is loadingWindow and loadingGadget. The canvas back buffer is graphics and flipBuffer, with flipCanvas, showOnGadget and releaseGraphics. The start panel keeps its link list and a pending action string, and the hints keep lastHintLines, lastHint and lastHintChange next to the static hintKey, hintBlinkColor and wrapHintLines. Because all of it lives on TApp, the notice implementation includes the application header just to reach its own fields.

I want each of these to become a self-contained object that TApp holds by value, and I want TApp to keep only thin entry points. Notify, _setWaitingText, generateLoadingWindow, drawStarttool, updateStarttool and getHintText stay where callers already use them. The header then includes the new component headers plus the canvas buffer header, and the forward declaration of THypText can go. The bookkeeping comments at the top should say which file and which member now own each part.

The obvious shortcut is to give each component a TApp& and let it reach back in, but that keeps the include cycle I am trying to break. So each component gets only the callbacks it needs. The notice window gets a route to Notify, so the wrapper it installs can send the system dialogs' message box there. The start panel gets three: the last-opened files, performMenuAction for a tag, and menOpen for a path. The hints get a reference to settings. The notice implementation can then drop the application header and use the GUI header directly.

A few details need care. The lambdas capture this in default member initialisers, which is fine as long as nothing calls them during construction. hints{settings} does depend on settings being declared before hints in the class, which I have to confirm. The notice window must still count nested notices the way noticeOpen did. Its dialog wrapper must pass file, directory, colour, confirm and proceed requests through to the dialogs it wraps, and map the serious flag to kind 1. Removal at teardown must restore the earlier dialogs. A clicked start-panel action still has to wait until the frame is drawn. For a "lastopen|" action, the path is still split at the first "|".

Other code has to follow along. Start-up installs the notice dialogs through notice and loads the splash pictures through splash. The frame code prepares canvasBuffer instead of graphics. TBoardObject, TDeviceItem, TTextAreaItem and TDraftItem leave this header too. I still need to check where they end up and which files construct or cast to them, so that their includes keep compiling.

Tests should pin down the parts that can now be built alone. For the hints: the hint key for a board's mode and state, the blink colour over time (white after the first second), and wrapping at blanks with an over-wide word kept on its own line. For the notice: the wrapper sends Notify to the route with the right kind and forwards everything else unchanged. For the start panel: actions reach the right callback, including a path that itself contains "|".